The convert test for zugaret-pgn has a hidden rule. A nonexistent file is passed to the program only when a row holds exactly one file and that file is named empty.pgn. The row called "missing and empty files" lists no missing file in its data. Missing files should be written into the data table itself, at the spot where they go on the command line, so any row can include one and the rows read honestly. The separate test that runs the program with no arguments should also be dropped.

Right now convert() writes each entry of the files column into a QTemporaryDir and passes its name as an argument. Then it appends "missing.pgn" if and only if files.size() == 1 and the first name is "empty.pgn". That special case is invisible from convert_data(), it is tied to one file name, and it always puts the missing file last. Later, args.contains("missing.pgn") decides whether stderr must contain "No se pudo leer". So the rule is coupled to both the setup and the checks.

I'll let an entry with an empty name stand for a nonexistent file and note that convention above convert_data(). In the loop, an empty name adds "missing.pgn" to args and writes nothing to disk. The row becomes {"empty.pgn", ...} followed by {"", ""}, so the argument order is still empty.pgn then missing.pgn. The stderr check is unchanged: it must still start with "empty.pgn: no contiene ninguna partida" and still contain "No se pudo leer". I'm renaming the row "empty and missing files" to match that order. Any later row can now put a missing file anywhere. Two empty entries would just pass "missing.pgn" twice, which is harmless. This is simpler than adding a separate boolean column, which would only express "missing at the end".

I'm also dropping withoutFiles(), which expected exit code 2 with no arguments. Whether that no-argument behaviour is still pinned somewhere else needs a look. The reworked row itself must pin the exit code 1, the empty stdout, and both stderr messages.